The employee dispensing window can save charges that differ from what it shows. The grid's amounts, the total and the posted lines come from different sums: saving re-prices each line from the drug record and whatever rate is in the discount box right then, without rounding to cents. A rate typed but never applied can reach the save. Every line, the total and the saved amount and discount should match, to the cent, at one rate.

Today priceItem reads the rate straight from txtDiscount through rate(). It writes the net unit price and the unit discount from the drug component. TotalCharges adds up the amount cells of ready rows. postLines ignores those cells. It looks up SellingPriceIn again, applies rate() as the box reads at save time, and posts the amount and creditMemoNumber unrounded. So a rate edited after the lines were priced, or a fraction of a cent, makes the posting disagree with the screen. The EntryLines priceIn column also points at colUnitDiscount, so one cell seems to serve as both the in-patient price and the discount, which is probably part of the confusion.

I'll give the in-patient price its own column, colPriceIn, and keep the rate the lines are priced at in a member, rate_. I'll add one rule, LineCharge, that rounds the gross and the net amount to cents and takes the discount as their difference. The grid amount, the total (through EntryLines' ready total) and postLines will all use it. colUnitDiscount stays empty for items that take no discount, so it can act as the flag. When a new rate is taken, every line gets repriced. Save refuses while the typed rate differs from rate_, which covers a rate above 100 that is never taken, and puts the cursor back in the box. Form_Load resets rate_ to 0. Tests should check that the posted amount and discount equal what the grid shows, for prices with cents, after a rate change, and for items with and without the discount.